When a window that the window manager rolled up (shaded) is hidden by the program and later shown again, xfwm4 brings it back still rolled up. The message window and the editor should always reappear unrolled, whatever window manager is running.

Today ask_unrolled sends the pager-style request to take the rolled-up state off a window only when the window is visible. It returns early when `!w->isVisible()`, so a window that Qt holds hidden never gets the request. That is the case that goes wrong. xfwm4 unmaps a window itself when it rolls it up, so it does not treat Qt's later hiding as a withdrawal. It keeps its own rolled-up state for the window and restores that state at the next show. Clearing our own copy of the state is not enough, because the window manager's copy is what counts. So I drop the visibility check and keep only the checks for a connection and a screen. The request then goes to the root window whether the window is mapped or not.

Sending the request while the window is unmapped should be harmless. Window managers generally ignore state requests for windows they do not manage. The comment needs rewriting to explain why the hidden case matters.

The test should listen on the root window over its own connection, with substructure-notify. It should count _NET_WM_STATE client messages that remove the shaded state from the window while the window is being shown again. At least one such message is expected, alongside the existing checks that shaded and hidden are gone afterwards.